Comments across the events and cache headers point to numbered sections of a spec, such as "Part 3.5" and "Part 6.2". These refer readers to a document they may not have, and they go stale when the spec is renumbered. The comments should stand on their own.

In this header, CacheStore's comment cites "(Part 3.5)" before its "written" note, and the comment on the event kinds says there are thirteen of them "of Part 6.2". The queue messages comment is only "Queue messages (Part 6.2)". The related headers do the same. The EventSink class, the EventsEnv struct, the payload schema constants and the SchemaEnvelope comment all cite Parts 3.5, 4.3 or 6.1. Someone reading the code can't follow those numbers without the document, and nothing keeps them in step with it.

I could rewrite each comment to summarise what the cited section says. These comments already describe the behaviour, though: the written "memory"/"persistent" text, the field order, and the rule that empty optionals are left out. So I am only dropping the references. Where a comment depends on one, as "the thirteen event kinds of Part 6.2" does, I'll reword it to "of the feed". Only comments change, so there is nothing for tests to pin down beyond a clean build. I'll grep the remaining sources for leftover "Part N.N" mentions.